The simulator-driven end-to-end test of the charge and discharge mode windows still builds the old link-bound host. It reads the EEPROM tables straight off the link and hands the windows a link pointer. The mode windows now take the window kit's host and reach the charger through a session. The rig must be brought over to that so the test builds and runs the way the program opens these windows.

Today SimRig owns a ChargerLink and a chlink::Host. After connecting, it reads sixteen bytes from each EEPROM table with link->eeRead and fills tableA and tableB. It then assigns host as a triple of link, main window and an empty timer-stopper lambda. Chargeur and Dechargeur now take a winkit::Host in their constructors. The registry makes them from that host, so the chlink::Host header and type no longer fit. I'll give the rig its own chlink::Session, built on the link once the connection succeeds. The calibration reads go through the free chlink::eeRead helpers from link/exchanges.h on that session. Then I set host.session and host.opener. This mirrors how the unit-test bench now wires its host. I leave stopMainTimers and the registry unset because this rig probably needs neither.

Ordering matters on teardown. The session refers to the link, so the destructor has to reset session before link, and both go before the pty server. The test should still pin down that the charge ends by itself on the delta-voltage drop, that discharge stops at 0.5 V per cell, and that every poll is logged.